Every input field accepts only a bare number in the SI unit named on its label. Users want to be able to type a value in another unit of the same quantity, such as "20 mm", "7.2 t/h", "303.15 K" or "4.174 kJ/(kg·℃)", and have it read as its SI equivalent. The working shown with the results should also record which inputs were converted, so the user can check how each one was read.

Today read_single and read_double take a QLineEdit and read its whole text as a number of the field's class. Anything else raises a FieldFault that names the field. Nothing returns how a text was read, so the working behind K, A and Q cannot show it. My plan is to make the readers accept a unit after the number. Each field's label fixes the quantity, and so the SI unit to convert to. I am adding an optional ConvertedInputs* that defaults to nullptr, so callers that don't care are left as they are. Each reader appends a ConvertedInput holding the field's full name, the typed text and the SI form when its text carried a unit other than the SI one. I chose an out-parameter over changing the return type so the values stay a plain Single or Double.

MainWindow's read_tube_side and read_shell_side, compute_result and the film-coefficient handlers have to collect these and store them with the working. read_single_if_number keeps its current signature. Edge cases are the spelling variants: "degC", "Kg/m3", "kJ/kg·K", μ versus m prefixes. There is also the hidden-code check, which has to compare the converted value, so "381924 K" no longer matches the code. Tests should check that unit-typed inputs give the example results bit for bit, and that the working shows lines like "管内流体参数 管道直径 20 mm = 0.02 m".